The review page of the words trainer cannot be translated. Every string it shows is a fixed English literal that translation tools never pick up. This covers the heading, the card labels and accessible names, the direction line, the grade buttons and their spoken names, the day counts, the cards-left counter, the Show and Stop buttons, and the message when an answer fails to save. The home, drill and words pages are being opened to translation at the same time. The review page should follow, so a translated build shows and speaks the whole review in the user's language.

Right now ReviewPage builds every user-visible string with QStringLiteral or QLatin1String. That holds for the labels given to makeLabel and makeButton, the accessible names of the card and its back, and the "Italiano → Thai" direction text. It also holds for the grade captions taken from kGradeNames, the "this session" and ", again in …" suffixes, the "1 card left"/"%1 cards left" counter, and the save-failure message. lupdate only collects strings that pass through tr() or a QT_TRANSLATE_NOOP marker, so none of these end up in a translation file. Other pages are moving to tr() now, and this page has to come along or the review screen stays English while everything around it is translated.

In members and the constructor, the move is mechanical: QStringLiteral(...) becomes tr(...), so the context is ripasso::ReviewPage, the class's own context. The free function daysText is outside the class, so it calls ReviewPage::tr to share that context. The drill page does the same for its helper functions, and the day strings should sit with the rest of this page's text for translators. The object names given to setObjectName and makeLabel's first argument stay untranslated. So does the stylesheet, because tests and styling depend on those exact names.

kGradeNames takes more care. It is a constexpr array of const char*, so tr() cannot run at initialisation. I keep it as raw strings and wrap each entry in QT_TRANSLATE_NOOP("ripasso::ReviewPage", …) so lupdate records the strings. Then showCard calls tr(kGradeNames[i]) when it builds the label. The context string must match the class's translation context exactly, namespace included, or the lookup misses. kGradeObjects stays as plain strings because those are object names.

Plurals need a look too. I keep the existing split: a literal "1 day" or "1 card left" for one, and "%1 days" or "%1 cards left" with arg for the rest. That gives translators two separate entries. A language with more plural forms would want tr's numeric plural overload, but I keep the current English shape and only make the text translatable. Concatenation is a similar weak spot. The accessible name glues the label to tr(", again in ") and then daysText. The save error glues the store's message to a tr'd sentence that starts with a leading space. Translators have to keep that space and can't reorder the parts. I accept this for now rather than reshape the sentences. I also leave the number-plus-space prefix on each grade label as it is.

Behaviour with no translator installed must not change. tr returns the source text, so every string, including the "·" separator and the arrows, comes out byte-identical. kProgramTitle stays as it is. Loading the translator and the translation files is outside this page and probably still needs checking elsewhere, along with the main window's answers-saved note, which moves to tr as well.

Tests should fix that, with no translator loaded, the grade buttons still read "1 Again · this session" and similar. The accessible names should still end in ", again in this session" or ", again in N days". The counter should still say "1 card left" or "N cards left". Ideally a test would also install a small translator for the ripasso::ReviewPage context and check that a grade name and daysText come back translated. That proves the NOOP context matches.